Several tests force a file write to fail part-way, so they can check that the old file survives. Each test sets up and restores the process file-size limit and the SIGXFSZ handler by hand, with the same block copied each time. This makes the tests noisy and easy to get subtly wrong. I want that setup shared in one place so every failing-write test does it the same way.

Right now the settings-file test, the text-file atomic write test and the cash-list test each do the same steps. They ignore SIGXFSZ with std::signal, save RLIMIT_FSIZE with getrlimit, and lower rlim_cur to a small size (4 bytes in one test, 100 in the others). Then they run the write and restore both the limit and the handler afterwards. The order of those steps already differs between the copies, and a failed ASSERT between setrlimit and the restore would leave the limit in force for the rest of the run.

I'll move this into a shared fake header with a helper, underFileSizeLimit(bytes, fn). It applies the limit, runs the callable, restores everything and returns the callable's result, so each test shrinks to one line. Taking a lambda keeps each call site free to pass whatever write it exercises. The helper should still check that getrlimit and setrlimit succeed. It should also restore the limit and handler on every path, so one test can't leak a tiny limit into the next. The tests keep their current assertions: the write returns false, the old bytes are intact, and where checked, no temp file is left. The sys/resource.h and csignal includes go away from these test files.